The communications settings cover only a TNC on a serial line in text mode and a GPS on a serial port. Many setups now use a KISS modem reached over TCP, or a GPS served by gpsd, and neither can be configured. The TNC settings should offer a KISS-over-TCP mode with host, port and the optional KISS parameters (TX delay, persistence, slot time, full duplex). GPS should accept a gpsd host and port. Every value must survive the settings pages and the saved profile. Old profiles must still load as text mode, with nothing sent to the modem.

Right now the round-trip test builds a CTncSettings, pushes it through TncFormFrom, the store function and a profile, and compares a std::tie of enabled, baud rate, port, data bits, parity, stop bits and the command file. The GPS half does the same with the source set to kGpsSerialPort. So the check only proves the serial fields survive. Once the settings gain a mode, a KISS host and port, and the four KISS parameters, any of those could be dropped by the page or the profile without this test noticing.

I am extending the same round-trip test rather than writing a separate one per field. ThroughPageAndProfile already exercises both the form and the profile, and the rule the test name states, every value goes through, is exactly what I need. I set the TNC to kTncKissTcp with host "radio.local", port "8101", TX delay 30, persistence 63 and full duplex on, and add all the new fields to the tie. I leave kissSlotTime at its default but keep it in the tie, so an unset parameter also has to come back unchanged. For GPS I switch the source to kGpsGpsd with host "::1" and port "2948". I keep the serial values set as well, so choosing gpsd must not wipe the stored serial port settings. An IPv6 literal in the host field also catches any code that splits on colons.

Old profiles matter. A profile written before these keys existed has to load as kTncText with host "localhost", port "8001" and TX delay -1. Here -1 means the parameter is not sent at all, so an upgrade does not start pushing KISS parameters to hardware. I load a fresh CTncSettings from an empty MemoryProfile and compare those four values as a tuple.

The KISS parameter fields are free text, and their rule needs a test of its own. I plan to put the parsing in a function, KissParameterFromText, that the page calls. It should accept a whole number from 0 to 255 with surrounding spaces trimmed. Empty text, 256, 1000, -1 and trailing junk such as "3x" all give -1, meaning not sent. A table of these cases with SCOPED_TRACE keeps any failure readable. The boundaries 0 and 255 must be listed explicitly, since an off-by-one at either end is the likely mistake.

Beyond this file, the settings structs, their Load and Save, and the page forms all need the new fields. TncFormFrom, the TNC store function, GpsFormFrom and StoreGpsForm probably all need editing too. The key names and defaults must match what this test expects.